Stop routing the frame's end, the render-effect draw, and the two sprite-cell draws through the swappable flow call table. Callers should invoke these directly. Tests should then check the real drawing and the mods' frame-end callbacks, not fakes that replace them wholesale.

Today FlowCalls carries gs_end_frame, render_effect_draw, sprite_draw_cell and sprite_draw_cell_shaded, and Defaults() points them at Gs_EndFrame, RenderEffect_Draw, Sprite_DrawCell and Sprite_DrawCellShaded. The results panel, the results scene and the frame drawing on another screen reach them through Flow_Calls(). That indirection lets a test swap out the whole drawing path. As a result, the real cell painter and the real frame end (mods' callbacks, then the renderer) go untested. I'll drop those four members from the struct and from Defaults(), and have callers use Sprite_DrawCell, Sprite_DrawCellShaded and RenderEffect_Draw directly, including sprite_group.h where needed. Any remaining gs_end_frame callers probably need to switch to Gs_EndFrame, which I still have to check.

The test fakes move one level down. Cell draws are recognised in draw_textured_prim by the prim word and logged with cell index, position and colour. get_sprite falls back to the built sprite-set calls when no fake records exist, so a real loaded sheet is drawn. The frame end is observed through a mod callback. Callbacks can't be removed, so only the latest install's generation logs. An env setting keeps frames from waiting. Tests should pin the logged cell lines and the "end" marker.